Today the girder report shows a calculation's error only as one bold red line at the end of the buckling checks. It is missing from yield-only reports, and checks that could not be made still print usage factors. The report should instead list every notice of the calculation (its conditions and the checks it could not make) in red at the head of the check sections, whatever the report kind. When there is no notice it should print nothing.

At present PrintGirderBucklingChecks ends by printing s.run.calcError, or "Error in calculation" when calcFailed is set, in bold pure red. Because that sits inside the buckling section, a YieldReport never shows it. A condition such as a negative root of Eq 7.16 also leaves the usage factors standing. Now the chain records conditions in s.run.lastCalculation and withholds the usage factors. So the report should read the notices from that outcome rather than rebuilding an error string itself. I'm adding a separate PrintGirderCheckNotices and declaring it in this header. PrintCheckSections will call it before either check section, so every report kind gets it. The kiravel panel report probably gets the same treatment through PrintCheckNotices.

The new function returns at once when Notices() is empty. Otherwise it starts a section and hands the printing to shell::PrintCalculationNotices. The local red constant then goes. Failed result lines print their reason in red, wrapping before the ratio column. Tests should pin down three things. A run with no notices leaves row unchanged. A condition appears at the head of a yield-only report. A failed shear line prints no suffix.